In the main window, several actions do nothing when you click them. These are "Auswählen", "Felder ändern", "Aus Index entfernen" (the button, the Entf key and the context-menu entry), the heading above the file details and the folder line below it. Some context-menu entries are also still dead: copy to the clipboard, re-read file infos, set quality, and the "Suche" submenu entries. Users expect these to work. Removing from the index should ask first and leave the media files untouched. Clicking the folder line should open that folder in the desktop's file manager.

Today the header for frmMain declares click handlers for the toolbar links it already supports, such as cmdHilfe and cmdBeenden. It has nothing for cmdAuswählen, cmdFelderÄndernStatisch, cmdDateiEntfernen or the two subtitle labels. The command table lists those names as NochNichtGebaut, so clicks on them go nowhere. I plan to declare one handler per name, register each in HauptfensterBefehleEintragen, and drop them from the not-yet-built list. Auswählen pops up mnu_wähle and Felder ändern pops up mnu_kontext_indexfelder. The first subtitle shows mnu_kontext, and the second passes its text to ProgrammStarten, showing a message if the result is 32 or lower.

Removal needs a confirmation dialog. I'll keep it as a QPointer<frmIndexEntfernen> member and forward-declare the class next to the other dialogs. That way it is created lazily and reused, like beenden or benutzerHinweis. If the selection is empty the handler returns before asking. After the dialog closes I briefly disable the window and process events, so stray clicks made in the meantime are dropped. I pass a copy of AuswahlEinträge to DateienEntfernenStarten, because removing resets the selection while the numbers are still being read.

The clipboard entry needs the same uri-list that dragging builds. However, lstSongs_OLEStartDrag returns nullptr while dragging is locked, which should not block a copy. So I'm adding AuswahlDateiliste, which returns nullptr only when nothing is selected. A test should check that removal with no selection shows no dialog, that cancelling leaves the index unchanged, and that copying still works while dragging is locked.